The site setup tests that type a password at the prompt wait for the "Password of database user " prompt with a hand-written loop. That loop also counts as success when the script simply exits, so a script that dies before prompting slips past the wait and fails later with an unclear message. The wait should pass only when the prompt really appears, and report the error output otherwise.

In ThePasswordTypedAtThePromptIsStoredAndAnEmptyOneRefused and ThePasswordTypedAtThePromptKeepsItsBlanks, the wait pumps with platform::PumpUntil. Each round it adds the child's standard error to err and stops when err holds the prompt or when the process is NotRunning. PumpUntil returns true in either case, so the ASSERT_TRUE also passes when the script has already ended. The first test catches this on its next assertion, which checks for the prompt followed by Server.User. The blanks test has no such check. It goes on to write to the terminal master and Finish, so the eventual failure says nothing about the missing prompt.

The dockhost process tests already have a WaitForError helper with the right shape. It runs the same loop but then also requires Seen to contain the text. I am moving it into the shared testing_support header and calling it from both tests instead of copying the loop a third time. The dockhost file then uses it through a using-declaration. I keep the loop's early stop on NotRunning, so a dead child still ends the wait at once rather than after ChildWaitMs. The assertion streams err, so a failure shows what the script printed. The first test keeps its prompt-plus-user check. For coverage, a script that exits without prompting should fail at the wait itself, with its stderr in the message.